The C package-check host ignores what the bundle says about itself. It reads only the bundle's channel, prepares the job for that channel's tool directory, and uses a fixed subject beginning "Support Request - Quorvel". A bundle can now declare its own subject prefix and tool directory. For such a bundle the host sends its job to the wrong place, or gets refused for the wrong reason. The host should prepare its job the way the program would for that bundle, building the subject from the bundle's own prefix. That way the package check covers application bundles as well as the packaged one.

Right now main calls support_draft_bundle_channel. It passes the channel to support_draft_prepare_job with a hard-coded subject, "Support Request - Quorvel package check from C". That was enough while a bundle's identity was only its channel. The header now says a bundle can name its own SupportDraftToolDirectory and SupportDraftSubjectPrefix. A channel-based job then lands in the channel's directory, and a fixed subject may not begin with the bundle's prefix. So the host would check a path the program never takes.

I'll read the prefix with support_draft_bundle_subject_prefix into a buffer sized SUPPORT_DRAFT_MAX_SUBJECT_SIZE + 1. If it refuses, I print the refusal and return 1. Otherwise I append "package check from C" and call support_draft_prepare_bundle_job with BUNDLE, which reads the bundle's identity with the program's own code. I'm not rebuilding the prefix or directory in the host, because that would drift from the program. The channel variable goes away.

The buffer is a subject buffer. The prefix holds at most SUPPORT_DRAFT_MAX_SUBJECT_PREFIX_SIZE, which is 100, so strcat of the short suffix fits. The prefix call returns before any job exists, so there's nothing to free on that path. The C++ consumer changes the same way: it drops its dev|prod argument for the bundleSubjectPrefix and prepareBundleJob wrappers.

A test should pin down three things. A packaged bundle still gets its channel's directory and the default prefix. A bundle with its own prefix and directory gets a job there. A bundle with an invalid prefix is refused with its reason before anything is written.